The picture-saving tests have grown repetitive. ForceSaveExtension checks the same extension rules several times over with only slightly different names, so the table is longer than the rules it describes and harder to maintain. The suite is being tightened across files, and this file should keep one clear example of each rule and drop the near-duplicates without weakening what is pinned down. One long nested conditional in the release-after-last-row test should also be laid out the way the project's formatter lays out chained conditionals, so that formatting stays clean.

ForceSaveExtension lists many pairs of a chosen format and a typed name. Each rule already has a representative case. A dot that is not followed by a picture's extension starts no extension: "Urlaub 2024.07" becomes "Urlaub 2024.07.jpg". A foreign picture extension is replaced: "a.heif" becomes "a.png" and "a.webp" becomes "a.jpg". A TIFF keeps .TIFF or .tif, and "plakat.tiff" saved as BMP becomes "plakat.bmp". On top of these come "bericht.txt", "bild.jpg" to PNG, "plakat.png" to TIFF and "Urlaub 2024.07/bild". The first three restate rules that the surrounding cases already carry, so I drop them.

The folder case is the one I think about longest. It is the only one with a dot in a directory component. It still belongs to the same rule, that a dot starts no extension unless a picture's extension follows it, so I drop it as well. Before I do, I need to check whether anything else in the project exercises dotted folder paths. If nothing does, it should stay. The comment above the dot cases still describes what remains. The TIFF comment, "A TIFF keeps either of its extensions", still holds, because the .TIFF and .tif cases stay. The unknown-format case, where 7 leaves "bild.gif" alone, stays too.

In the test that asks for the release after the last row, the string `wie` is built with a nested conditional on `abbrechen`. At the moment that conditional sits on one line. I break it so that each branch sits on its own line, aligned the way the formatter aligns chained conditionals. The behaviour does not change, and the labels stay " cancelled late", " cancelled early" and the empty string. No new tests are needed. The remaining expectations pin down the rules, and the build should show the file is otherwise untouched.